When this account cannot read the system scope's configuration (because the installed service's account owns it), the service port is unknown. Today any target on this machine is then taken to be the installed service, whatever its port. That includes this account's own foreground service, so it gets treated as the system-installed one. The account's own foreground service on this machine must not be mistaken for the installed service.

Today `InstalledServiceTarget::matches` first checks `isThisMachine(host)` and then asks `installedPort()`. If that returns -1, meaning the system scope's ini exists but this account may not read it, the function returns true for any port. With the port unknown, the host alone decides. So a service this user runs in the foreground on the same machine counts as the installed service. The header comment currently says exactly this, and that comment has to change as well.

I need something that tells "mine" from "the service account's" without reading the protected ini. On Linux the kernel's socket tables under /proc/net/tcp and /proc/net/tcp6 can be read by every account, and they list the local address, the state and the owning uid for each socket. When the port is unknown, I can look for a socket in LISTEN state (0x0A) on the requested port whose uid equals `getuid()`. If I find one, the target is our own foreground service and `matches` returns false. If I don't, we keep the old assumption. I considered connecting to the port, or using a uid-independent check, but neither says who owns the listener. The socket tables do. The branch for a known port stays as it was: installed > 0 and equal to the port.

Edge cases to handle. The first line of each table is the column header and must be skipped. Columns are separated by varying runs of spaces, so I simplify each line before splitting. The port is the hex field after the last colon, which also works for IPv6 addresses. Lines with fewer than 8 fields get skipped. A table that won't open is skipped quietly. Tests should check the -1 case both with and without a listener owned by this account on the port, and check that a listener on a different port is ignored.